Moving or freeing a large number of components is far too slow. When a window's tens of thousands of chart series are handed over from a chart and then freed, the time grows roughly with the square of their number. Each series leaves its owner's list, its owner's listener list and the free-notification lists on both sides of every link, and all of these get expensive when the series go from the front. Removal should cost about the same from either end of these lists, whatever their length, and the lists must keep their order.

Today a component's owned components, its listeners and its free-notification links are each a plain std::vector. Removal goes through FindLast, which searches from the back and then erases. That suits an owner freeing its components last first. But a window's series arrive from a chart in order and are often given up from the first. Each erase at the front shifts everything after it, and the search from the back has to walk the whole list to reach the front. Removing n items from the front therefore costs quadratic time, and it does so in several lists at once.

The free-notification side is worse. RemoveFreeNotification calls RemoveNotification on both ends of the link unconditionally. A watcher that holds one link per series gets its long list searched every time a series goes. When a component is being freed, most of those searches look for a link that is already gone, so the whole list is walked for nothing. FreeNotification already answers "is it linked" from the shorter of the two lists. I want removal to use the same rule: try the shorter side first, and touch the longer side only if the link was really there.

I could swap in std::deque, but that still shifts elements on an erase in the middle and gains nothing when the search is slow. Instead I'll write a small ordered row type: a vector plus a head index marking how many leading slots have already left. Find walks inward from both ends at once, so an item near either end is found quickly. To remove an item nearer the head, I move the earlier ones back by one and advance the head. To remove an item nearer the tail, I do an ordinary erase. When as many slots are dead as live, I compact by erasing the dead prefix. Each surviving element then moves only once per halving, which keeps the total cost linear. A pop_back or a removal that empties the row resets everything to zero. Indexing, size, back and push_back just account for the head offset.

Then the callers change. RemoveComponent now returns early unless the component is really this one's, checking its FOwner and that the row contains it, before it notifies. After the notification it removes by value, which searches again and so tolerates a notification that has already taken the component out. IgnoreSiblings, RemoveNotification and FreeNotification use the row's contains and remove. FindComponent indexes the row directly. Components must keep throwing std::out_of_range on a bad index, now through an explicit bounds check. The destructor and any other code that walks or pops these lists probably needs a look to make sure it only uses what the row offers.

Edge cases to watch: removing the head item when it is also the last live one, so the row must reset and not leave a stale head. A null or foreign component passed to RemoveComponent. Compaction must keep the order. Find must not read past the live range when the row holds an odd number of items.

The test should build about a hundred thousand sibling-ignoring series, each free-notifying a shared watcher. It should move them all to another owner, check the first owner is empty, then free the first half and one from the middle. It should then check the count and the components at the boundaries, confirming order survived, and bound the CPU time so that quadratic behaviour fails.